Several of our dialog test files each carry their own helper for driving a modal window: poll for the active modal, act on it once, and use a safety timer so a broken row fails instead of hanging. Each copy differs in poll interval, timeout and how it closes leftover windows. The bad-input dialog test also has its own log-search helper. This duplication makes the tests drift apart and makes fixes to modal handling land in one place only. I want all of these tests to share one modal-driving helper and one log check, with every test row behaving as it does now.

This test file defines its own `ModalAnswer` class. It takes a callback and polls every 10 ms for `QApplication::activeModalWidget()`. The first time it finds a visible modal, it marks itself answered, stops polling and runs the callback. A single-shot watchdog at 20000 ms sets `m_timedOut` and closes every remaining modal. Beside it, a free function `logHas` returns `log.isEmpty()` when the text is empty, and otherwise reports whether any entry contains the text. `credentialFile` and `messageFile` use `ModalAnswer`, and `exchangeFile` and `messageFile` use `logHas`. The dispatcher and interaction tests each have a near copy of the same modal logic. One polls at 5 ms with a 60000 ms safety timer that calls `done(0)` on dialogs. The other uses a 10000 ms safety timer that simply closes modals. Three versions of one idea is the real problem.

I'll move all of these onto a shared `zantest::ModalDriver`, declared in its own header, and switch the common include from `DialogTestSupport.h` to `TestSupport.h`. This file already reads `answer.timedOut()` after the run. As long as the shared driver keeps the same constructor shape, a callback taking the modal `QWidget *`, and keeps a `timedOut()` query, the two call sites here only need the type renamed. The lambdas stay untouched. The other choice would be to keep this richer class and have the other files copy it. That just repeats the duplication, so the shared type wins.

For the log check, the shared `Capture` probably offers `logHas(text)`. I don't want to rely on it treating an empty string as "the log must be empty". A plain `contains("")` would match any entry and would not match an empty log, which is the opposite of what those rows mean. So at both call sites I keep the empty case explicit: `capture.log.isEmpty()` when `logLine` is empty, `capture.logHas(logLine)` otherwise. The failure message still joins the log with `|`.

Dropping the local classes also removes this file's direct use of `QTimer` and `std::function`, so those includes go. `QDir`, `QTemporaryDir` and `QTest` have to be included here now. The old support header probably brought them in, and the new one may not.

There are edge cases to keep. The driver must answer only once, as `m_answered` guaranteed, because the credential panel closes and a later modal must not be driven by the same callback. Its timeout is whatever the shared helper sets, not the 20000 ms here. I still need to check that the value suits the slow rows, such as the large-file load in `exchangeFile`, and that it still closes leftover modals so a failing row ends. I should also confirm that the shared driver is happy to ignore a non-`QMessageBox` modal the way the `messageFile` callback expects. That callback simply returns when the cast fails.

As for tests, this file's rows should pass unchanged: `credentialFile` still sees the offered name, `messageFile` still sees the shown text and exit status, and `QVERIFY(!answer.timedOut())` still holds. The empty-`logLine` rows must still fail if anything at all was logged. That is the one behaviour I'm most wary of losing, so I'll make sure at least one row covers it.